Restoring files from backup currently produces copies stamped with the time they were written, not the time of the backup. A run can also fail outright when it is briefly short of descriptors or disk room. Restored files should keep their original times. A target that already holds the backup's bytes should be left alone, and a copy that failed only from a temporary shortage should get another chance.

Today CopyFileTo in this header copies only the bytes and the permission bits. The copy therefore carries the moment it was written, so a restored file looks new. The fix belongs at this platform level: the source's access and write times should be set on the open file after the last write, because the writes themselves move the time. For a copy back, it is also useful to know whether a target already matches its backup, so I add SameFileContents. It compares regular files, following links, by size and bytes, and returns false on any error, including a missing file or a folder.

The copy-back code needs to tell a shortage apart from any other failure, so I add LastFailureWasShortage. It is per-thread and is read right after the failed call. That means the errno cleanup paths must preserve the original error across close and unlink. Tests should pin the times kept for both failIfExists modes, and SameFileContents for empty, equal, a one-byte difference, different lengths, large files differing in the last byte, a missing file and a folder.